Sprites shown whole under a tint or partial transparency are slow to draw in frames that skip the depth test. The software rasteriser can fill an untinted picture by copying it, but a tinted one has to be shaded texel by texel, every frame, even when the tint has not changed in a long time. Such pictures should draw about as fast as untinted ones. What is shown on screen must not change, and there should be a way to turn the speed-up off so the two can be compared.

Today the graphics system keeps one sprite program for each combination of depth-tested, whole-texture and untinted. A sprite under a colour tint or a transparency below full always gets a tinted variant, so the rasteriser shades it at every draw. Untested frames already skip depth work for speed. These tinted whole pictures are now the expensive part, because the untinted path is the one the rasteriser can copy.

I'll have the graphics system hold a TintedCopies store and a frameNumber that RenderFrame increments, so copies can be aged. TintedCopy takes a texture, a tint and a strength. It returns the id of a baked copy once that copy has settled, and 0 otherwise, so the caller falls back to normal shading. The copy is baked with the untested, whole, tinted sprite program on the shared quad. I'm limiting this to whole pictures in untested frames because a copy has only one tint baked in. Sub-rectangles and depth-tested frames keep the existing path. Copies are made only after a tint has held steady, so a fade does not bake a new copy every frame. Stale copies are forgotten at the end of each frame, and all of them are released in Shutdown.

The tintCopies flag turns this off, next to planDraws. Sprite::Draw checks the copy before it picks its program and then draws the copy untinted. The bench gets a "nocopies" switch and reports how many copies are held. The golden test renders settleFrames plus a margin first, so the comparison is drawn from copies. It then checks that drawing with copies and planning both off differs from the normal frame in almost no pixels.